The channel-kind descriptor table for auto-maintained serial ports and interface devices carries a "what" label, a short name meant for the log. Nothing needs that label anymore. Drop it so the table holds only what actually sets the two kinds apart.

Two entries in kinds_ drive the BranchAutoMaintain logic. One is for serial ports (KyChannelIoUart, serialPortsEnumerate) and one is for interface devices (KyChannelIoPalink, interfaceDevicesEnumerate). Each ChannelKind entry begins with a const char* what, commented as being for the log, and holds "serial ports" or "interface devices". The rest of the struct covers the real differences: the class name getter, the enumerator, the id formatter, the "port"/"device" word, a boolean flag and a pointer to the known-set member. Since the log no longer needs what, the field is dead weight. I could keep it with an empty string, but that leaves a misleading member in the struct.

Because the table uses positional aggregate initialization, removing the first member means every initializer must lose its leading string. Otherwise the pointers shift one slot and fail to compile. I still need to grep the rest of the file and project for any ->what or .what uses and change or remove those log calls. The only check required is that it builds, and that auto-maintain of both kinds behaves exactly as before.